When an IMAP server refuses a sign-in because it is out of connections, such as Dovecot's per-user+IP limit or Gmail's "too many simultaneous connections", we tell the person to check their address and app password. The password is probably fine. The message should say the server is busy and suggest trying again later.

Today the error type has only one kind for a refused sign-in, SignInRefused, so every NO or BAD reply to LOGIN becomes "check the address and the app password." A server at its connection limit also answers NO, and sometimes marks it with the UNAVAILABLE response code. This sends people to change a correct password. I am adding a ServerBusy kind with a server_busy constructor next to sign_in_refused, so callers can tell the two cases apart. I am not folding it into ServerSaid, because that kind has no wording that points at retrying.

Every switch over Kind needs the new case. naming_server and mail_error_display are two, and other switches probably need a look too. Detecting the case belongs in sign_in_error. It would treat a refusal as busy when the response code is UNAVAILABLE, matched case-insensitively and as a whole atom so that "UNAVAILABLEX" does not match. It would also match known phrases in the reply text. "too many failed attempts" must stay a refusal. Ordinary IMAP failures outside sign-in should stay ServerSaid. Tests should pin down each of these cases and the displayed texts.